The main window no longer exposes its controls as public members, because they now belong to the window alone. The program that opens the librarian and steps through its dialogs to capture screenshots still reaches into it directly: clicking Save, Banks, Search and the MIDI buttons, triggering Clear and About, checking whether MIDI Out is enabled, and selecting a row in the library list. It no longer builds. It should build again and capture the same scenes, without making the window's controls public again.

Today the screenshot program's Scenes function and its main function treat the window as a bag of public pointers. They call main.cmdSauver, main.cmdMatrixUtils, main.cmdSearch, main.cmdMIDI_OUT and main.cmdMIDI_IN to click buttons. They trigger main.mnuClear and main.mnuAbout. They read cmdMIDI_OUT's enabled state to decide whether to stop with "no DeepMind detected". They set main.List1 to row 3 before showing the window. frmMain now builds everything through a private ui_ member and routes the commands as signals, so none of these names are reachable from outside. The header states that plainly: its controls are its own.

I don't want to add accessors or a friend declaration to frmMain just for a screenshot tool. That would undo the point of the change. The tests already solve the same problem with a test::Ui helper in their support code, but that probably lives only in the test tree, and I would rather not tie this program to it. Every control here already carries an object name. The tests look up cmdMIDI_IN and cmdMIDI_OUT by name with findChild, and the timer gets its name set explicitly. So the simplest route is a small typed lookup by object name in the anonymous namespace. It takes the window and a Latin-1 name and returns findChild of the requested type. Each call site names the type it needs: QPushButton for the buttons, QAction for the menu entries, QListWidget for List1. That needs a QListWidget include here. List1 is a LibraryListWidget, which probably derives from QListWidget, given that the tests call count() and item() on it. That is worth confirming.

The edge case is a lookup that returns null. That happens if a name is misspelled, if the object name isn't set, or if the object isn't a QObject descendant of the window. For the actions this still needs a look: findChild searches recursively, so actions parented to a menu under the window should be found, but I should check where the build code parents mnuClear and mnuAbout and whether it names them. A null here would crash at the very call, which at least points straight at the offending name. The MIDI Out button is looked up twice, once for the enabled check and once to click it. That is harmless.

The check that matters is running the program end to end. It should open each dialog and write each shot as before, including the library list starting on row 3. The MIDI scenes should still be skipped cleanly when no device is detected.